The loop that writes a whole buffer to a file descriptor, finishing short writes and retrying EINTR, is copied in several places. The hashing copy code, another module, the atomic-write helpers, the rotating log writer and the TLS file writer each carry their own copy. They differ slightly in signature and in how they report progress. I want one shared routine that all of them use, so a fix to this logic lands everywhere at once.

In this file a private writeAll takes a pointer and a length. It loops on ::write, retries EINTR, and returns osError("write", path, errno) on failure. copyHashing and copyFile both call it. The other copies take a string_view instead. The rotating log writer also has to know how many bytes made it out before an error, because it adds them to size_. So a common helper has to report a partial count, and the existing copies cannot do that as written.

I'll put a single writeAll in the shared fs utility, declared in util/fsutil.h. It takes an fd, a string_view, a path and an optional size_t* written that is filled in even on failure. In this file that means deleting the local version and wrapping the arguments at the two call sites as std::string_view(buf, filled) and std::string_view(buf.get(), *n). The behaviour does not change. I still need to check that this file includes the header and sits in the same namespace. A test should pin that written reports the partial count after a failing write and that the error text stays "write" with the path.